Several lines in the report-figure recorder run far beyond the column limit the rest of the code now keeps. The same is true across the one-way comparison sources and tests. Wrap them to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In RecordReportFigures, two statements inside the loop over report lines are single lines much longer than the surrounding code. One is the `if` that prints "cases" from the TOTAL rows under the first dependent variable. The other is the printf that extracts the Levene figure after ") = ". Other files in this area are being rewrapped to the same width: test helpers, the GroupStatistics comment alignment, the OneWayRun constructor initialiser list, and the variance-test loops. This file should follow so a formatter pass leaves it unchanged.

I put the printf for "cases" on its own line as the body of the unbraced `if`. I break the Levene printf after the `dependent` argument and keep the substr expression whole. I don't restructure the code or add braces, because the goal is purely layout. The format strings, the condition `dependent == 1`, and the substring arithmetic stay identical. No test should need to change, and the printed figures should be byte-for-byte the same. Running the formatter check over the file is the real confirmation.